A write that replaces an object first keeps a trash copy of the old one. When a retried write is refused, the trash copy is deleted even if an earlier attempt actually landed. On buckets whose etags are not the MD5 of the content, such as SSE-KMS or SSE-C, nothing can show that it landed, so the only copy of the replaced object is lost. The trash copy should be kept in that case. Separately, objects too large for a single server-side copy should still go to the trash.

Today `settle` classifies the failure. If it is not `Refusal::Open`, it stats the key and compares the etag to the content digest. When they differ, it removes the trash copy, on the theory that a refusal left the old object in place. That theory only holds for a refusal of the first attempt. If the first PUT landed but got a 5xx back, and the client's retry was then refused (412 on If-Match, or a 403), the object already holds the new content. The digest check catches this only when the etag is an MD5, and on encrypted buckets it is not. So I limit the removal to failures whose `StorageError` reports `attempts() == 1`. That needs an attempt count on `StorageError` (default 1, set through `with_attempts`), which the retry loop probably has to record. I still need to check that it does. A failure that is not a `StorageError` keeps the copy, since keeping an extra copy is the cheaper mistake. The namespace marking and the Conflict/`failure` throws stay as they are. A test should hold the first PUT, answer it with a 503 after forwarding, and refuse the retry both ways. The HEAD etag is swapped for a non-MD5 one. The test then checks the outcome, the 503-then-refusal statuses, the new body, and that the trash copy survives.

While here, I pass `current->content_length` to `vfs->trash`. That way an object over the copy limit is copied in parts right away, without a doomed CopyObject first. A test should count no whole copies, three part copies, and no pending uploads.